The viewer's double-dummy play features are not fully reachable from the main window. The play controller can already build a per-trick grid of the recorded play, with the non-double-dummy plays marked. It can also write the solver's play back to the file. Neither is wired to the window. There is no "Show DD Tricks" / "Hide DD Tricks" button, and the "Save DD play for deal" command (Ctrl+F6) does nothing. The grid should appear over the table, and the save should ask before overwriting a recorded play. Both commands should be disabled on a passed-out deal. The play tests should cover all of this end to end with the solver loaded.

Right now PlayController::DDTricks() returns a DDTricksView that nothing in the window consumes. The SavePlays action and a DDTricksBtn are not connected to anything either. The centre of TableWidget shows either the trick area or the DD table panel, and there is no third occupant. The grid type lives in the controller header, but the table widget needs to render it. So I am moving it into the viewer state as DDTricksState. I add a `shown` flag and a title so that it behaves like DDTableState. DDTricksView goes away and DDTricks() returns the new type.

On the window side, TSolver keeps an m_ddTricks state and an m_ddTricksRefused flag. The refusal is for when the recorded play names a card its player does not hold. The controller has already shown a message in that case, and the button should stop offering the grid. DDTricksClick toggles the grid. When it shows the grid, it replays the deal with m_keepingState set, so the analyses stay while play restarts at card zero under the grid. It also hides the DD table if that is open, since only one centre panel fits. I considered simply overlaying the grid on the current position. But the grid describes the whole recorded play, so resetting the play makes the table under it consistent. The first card played takes the grid away, the same as it already does for the DD table in CardPlayed. Showing the DD table also clears it. afterShowDeal clears both the flag and the refusal when a new deal is shown without state kept. The button sits in the score panel's footer, under the contract's DD result. ButDDCards becomes checkable, so its state reads as on or off.

SavePlaysClick guards on m_inFlow, on having a file, and on the controller's saveDDPlay command state. It stores any pending bidding edit first and finishes slides. Then it relies on the controller to ask "Overwrite cards played in .sql file?" and to write the play. That decides whether the deal is shown again.

The tests need a rig that actually loads the solver. DDRig derives from Rig, loads SolverClient from the binary directory, and opens a dedicated ddplay.pbn fixture, so Open gains a file-name parameter. It attaches the solver only after opening, so the file's DD tables are not computed during the test, and it presses Home to start at card zero. Each test first verifies the solver loaded.

Several behaviours are worth pinning down. The DD result reads "10" and moves to "11" after a non-DD club lead. West's per-card DD values and the light-red tint appear, and they vanish when DD Cards is toggled off, with ShowDDBidding persisted. The recorded lead is selected as a best card. B plays the solver's card, a right click on ButDDPlay finishes the trick, and Shift+B plays a whole trick. Ctrl+B stays file-open.

For the grid, the columns run from West. The cells hold "!HJ" and "!CJ", and the only nonDD mark is trick 2, column 3. The trick area is hidden while the grid shows. The button text flips between Show and Hide, and Return dismisses the grid.

On the passed-out board 2, every DD command, Undo, ActualPlay and SavePlays is disabled, and B plays nothing. For saving, the shortcut is Ctrl+F6. Answering no keeps the recorded "W,HJ,…,*" string. Answering yes writes 52 commas with no '*' and a Result of "10", and leaves Auction untouched. The deal then reports a 52-card recorded play with ActualPlay enabled.